A trace that is read and then written back doesn't always read again cleanly. A message whose static id has no model is left out of the output, along with the creation of the receiver it brought, while later records still name that receiver. A style or glyph can also be written before any block has been made current. The rewritten trace should read back with no error the original didn't already have. That way the round-trip tests and the fuzzer no longer have to skip or tolerate these cases.

Right now the writer drops a message that has no model. With "NI 1 5", "ME 77 6", "CI 5", "ME 7 6", only "NI 1 5" and "ME 7 6" come out. The reader reports message 77 but keeps it, and that message creates receiver 6. Once it is dropped, the later records that name that instance fail on the second reading. I can't invent a model to write it with. What I can do is write it with the static id it was read with: the reader reports the same error again, the round-trip check accepts errors the first reading had, and the receiver gets created. The CI that follows it then comes out too. The writer test should stop expecting the message to be left out and expect "ME 77 6\nCI 5" in place, with exactly the one message reported.

The second fault is writeStyle, which puts ST (and a text-less glyph through GL) before an object with no static model even when no SF has been written yet. The reader accepts those only with a current block. So I'll have the writer choose a block first. It prefers the current one, then the written blocks from the latest back, then any numbered block that fits, and writes its SF before the style. A test feeding SF, ST, SY with a literal name, GL and CI, with no other record in between, should get them all back behind their SF and no messages. With these fixed, the skip macro in the regression tests and knownFault in the fuzzer can go. The SA case, where the time goes back, needs its own reader change so that SA leaves out deletions already read.